Disabled menu labels in the blue side column are nearly invisible. They fall back to the toolkit's default grey, which blends into the blue background. They should stay readable while still clearly looking unavailable, so users can see which options exist but are currently off.

MakeMenuLabel builds each menu LabelButton with the menu font, an object name, an indent of 10, and a foreground of kColorBlack set through SetForeColor. Nothing sets a colour for the disabled state. When a label is disabled, Qt probably paints its text with the palette's disabled WindowText role. That is a light grey by default, and on the blue column it almost disappears. I could have every caller, or a stylesheet, handle disabled labels. Doing it in MakeMenuLabel fixes every menu label in one place.

So I will copy the label's palette, set the Disabled/WindowText colour to a dim navy (52, 64, 104), and set the palette back. The navy reads as muted next to black and is still visible on blue. I need to include QPalette. Still to check: whether SetForeColor also writes the palette or paints text itself, since that could override or ignore the disabled colour. The test should disable a label and confirm it renders in navy, not grey.